Backup, restore and apply of adapter settings files have several gaps. A backup is built from the loaded records, which lack bytes the load clears, so restoring a backup right after taking it reports changes and marks adapters modified. A backup silently overwrites an existing file. A backup from one computer restores onto another without a word. A duplicated key is reported without its full path or line. A key containing a newline prints as a forged extra line. Backups must be byte-exact, must be refused elsewhere unless asked for, and every refusal must point at the exact spot.

Today the backup writer reads savedRecords, and a restore compares the file's images with workingRecords. Those records come from a load that clears some entries (clearedEntries), so they are not what the adapter actually holds. A backup taken this way is not byte-exact. Worse, restoring it immediately counts the cleared bytes as differences, marks the adapter modified and lists changes. The old byte-exact test hid this by copying savedRecords into workingRecords before restoring. I want a separate notion of what each adapter holds, heldImages. Backup and restore work against that. The console program opts in through UseHeldImages after loading, and HeldImage falls back to the working record when an adapter is not usable.

The fixture therefore needs a Hold step that copies savedRecords into heldImages. It runs once during setup, after the flags are adjusted, and again in the damaged-adapter test after it clears kDefaultsSubstituted, so the backup sees the repaired flags. The byte-exact test now fills heldImages with random bytes and gives workingRecords the same image with clearedEntries emptied. It should pin two things. A restore straight after the backup yields no changes, leaves modified at 0 and matches the backed-up image. After flipping hostId and an unnamed reserved byte in the held image, a second restore brings adapter 0 back and marks only it. It lists hostId on port 1, then otherBytes with "1 changed". The expected skip of adapter 3 for substituted defaults stays.

Writing a backup over a good existing file is a quiet way to lose the one copy that matters. WriteBackup takes a replace flag, and without it an existing file is refused with FileProblem::Exists and left untouched. The existing cannot-write cases pass true so they still exercise the partial-file cleanup, and BackupText passes true as well. A new check writes "kept" and confirms it survives.

Restoring one computer's backup onto another is almost always a mistake. CheckTargets compares file.computer with ThisComputer, case-insensitively, unless otherComputer is set. It refuses with OtherComputer, pointing at "computer" and showing the foreign name, and the test expects exit code 2. RestoreBackup grows that flag, and the test helper passes false. Apply is exempt, since templates are meant to travel. A backup with no computer field, and a template that names one, are both bad values at "computer". That needs the reader to enforce it, which I still need to look at in the parser.

The duplicate-key report currently says only "port" on line 0. It should carry the full path where the key repeats, such as adapters[0].port on line 2 (the template case now splits the keys across lines to check this). A deeper case duplicates a device timeout and expects adapters[0].settings.devices[0].timeout on line 18. That line number comes from the backup layout, so the test depends on that format staying stable.

Paths echo key names into console output, so a key with an embedded newline could print as a line that looks like real output. The path must escape control characters. The expected path spells the newline as \u000a inside "adapters[0].settings.x\u000aport 2: written". Values shown in refusals go through the same Shown escaping, in CheckTargets and probably elsewhere, which I still need to check.